While files are being moved off the storage card into the backup folder, the progress dialog shows long stage labels that all start with the same prefix, "Moving the files into the backup folder: …". The step that is actually running comes only after the colon, which makes the labels clumsy to read. Each stage should get its own short sentence: copying the files into the backup folder, putting the copies on the disk, and deleting the moved files from the storage card.

In moveToBackup the three stage labels (copying, flushing, deleting) are each written out in full as the same prefix followed by a step description. That is why the backup tests match a stage with cancelAt("Moving", 0) and cancelAt("deleting", 1). The first looks for the prefix and the second for the lowercase word after the colon. The progress dialog shows the whole label, so the user reads the same prefix three times.

I am rewording the three labels into standalone sentences: "Copying the files into the backup folder", "Putting the copies on the disk" and "Deleting the moved files from the storage card". Trimming the prefix off at display time would also work, but that ties the dialog to a string format. Changing the strings where they are defined keeps one source of truth. The order of beginStage calls and the totals stay as they are, so the reported counts do not change.

The tests need updating with the new text. In the step-reporting test, cancelAt moves to "Deleting", since the word now starts the label and is capitalised. Probably cancelAt matches on a prefix or substring, and "deleting" would no longer match either way. The three expected labels change as well. In the cancel-after-current-file test, "Moving" appears in none of the labels now, so it becomes "Copying". The import dialog test that waits for the deleting label has to use the new string too. Other places that compare against the old text still need a search.